The automation socket misleads and can be abused by scripts. An input command such as a click answers "ok" before the work its handler queued has run, so a script that reads a file right afterwards can see stale state. A click that opens a modal box may never get a reply at all. A client that sends commands without reading the replies makes the launcher keep every reply and grow without end. The box listing does not say what kind of box is open. There is also no way to give a control keyboard focus so that its focus behaviour runs.

Right now `reply` in the server writes each line straight to the socket and flushes it, with no limit on how much can wait unread. An input command is probably answered as soon as the input event has been delivered. That means work a handler defers with a queued step, the way save handlers do, still has not run when the script reads "ok". When a click opens a modal box, the handler sits inside the box's event loop, so the reply stays blocked until someone answers the box. A script that waits for that reply before sending "answer" never gets it. The box records in "boxes" carry the kind, title and text, but not the icon the box was opened with.

On the server side, the reply to an input becomes a pending reply that is sent exactly once. It goes out after the input and whatever it queued have run, or as soon as a box appears while the input is running. The box records gain a fourth field for the icon kind; a confirm box leaves it empty. Unread output is capped at `MaxPendingOutputBytes`, 1 MiB. Past that cap the connection's input buffer is cleared, the connection is aborted, and it is deleted later, while other clients go on being served. Pending replies also have to be flushed on `aboutToQuit` and in the destructor, so that a script does not hang at shutdown. I also want a "focus" command that follows focus proxies, refuses a control that takes no keyboard focus, and activates the window when it is not the active one. Without a window manager a bare `setFocus` only records the focus and sends no focus events, so the focus handlers never run.

I can't test reply ordering with a `QLocalSocket` on the test's own thread. That client only sees a reply when the event loop gets to it, which would hide exactly the race I care about. So I need a client on its own thread with a plain blocking Unix socket, as a separate script would have. It polls for each reply line and returns "<lost>" on timeout or hangup. The test thread meanwhile spins the event loop in `QTRY_VERIFY_WITH_TIMEOUT` until the script signals that it is done. A scope guard joins the thread even when a check fails.

The fixture gets two more buttons. "测试保存" sets an atomic flag from a zero-delay single-shot timer, and the script thread records that flag at the moment the click's reply arrives; it must already be true. "测试提示" opens an info box with `SelectFirst`. The script clicks it, lists the boxes, answers 确定 and lists again. I expect "ok" for the click, a single record `info / 温馨提示 / 请先选择一项 / 3`, then "ok" and "ok". Getting "ok" for the click at all shows that the reply was sent while the modal box was up.

For the bound, a second helper sends bursts of "get 目前位置" lines without blocking and never reads. It keeps going until a send fails because the launcher closed the connection, with 256 MiB as the point where the test gives up. The amount sent has to stay under 64 MiB. Kernel buffers make the exact cut-off loose, so the test only needs to show that the server stops the client rather than growing without end. Afterwards a fresh `QLocalSocket` must still get an "ok " reply.

The existing expectations change too. The confirm record gets an empty fourth field, and the success info record ends in "\t1". A focus test checks that focusing 编辑框17 gives 外形框28 the theme's main colour as its `lineColor`. Focusing the fixture's edit returns the frame to 236,236,236 and leaves the edit with focus. Focusing 目前位置 is refused with "takes no keyboard focus".